When several tests run in one process, a test that sets up a private polkit can leave its mounts behind for the next one. The next private polkit then reads only test actions, without polkit's stock ones. pkexec then crashes on an empty action list instead of answering. Tests should start from the machine's real mounts, and this state should fail clearly at setup rather than surface as a pkexec crash.

When options.keepStockActions is set, setup reads the stock actions file into stockText and goes on to build the folders it mounts over /etc/polkit-1/rules.d and /usr/share/polkit-1/actions. It trusts that this file holds polkit's own actions. If an earlier test's private mounts are still in place, stock may point at that test's file, which lacks them. polkitd may then know no action at all, and pkexec crashes rather than saying why. The real fix is for the fixture teardown to leave the private namespaces so mounts do not carry over. That is being done through leavePrivateNetworkAndBus in HelperFixture::TearDown.

Here I add a guard. After reading stockText, if it does not contain "org.freedesktop.policykit.exec", setup sets why to a message naming stock and hinting that another test's private polkit may still be mounted, and returns false. That one action id is a cheap and reliable marker, so I check for it rather than parse the XML. A test should run two polkit-using tests in one process and expect the second to set up cleanly. It should also show that a stock file missing the exec action fails with this why.